The station decides what a local transmission sends by reading the window's buttons: whether "transmission_phonie" or "Transmission_tune" is shown down, and whether tune or the 3000 Hz calibration tone button is enabled. Because the window is only a mirror, this is fragile. Anything that redraws or toggles a button changes what goes on the air, and several features (the link, a transmission, the tone, the balance windows) all set the same enabled flags. The station should own which local source is active and whether tune and the tone may start, and the window should just reflect that.

Today `Transmission` locks the controls for a transmission by disabling a fixed list of names, and "TX_3000_Hz" is in that list. `stopVoice` ends the transmission and then pushes "transmission_phonie" up directly. Elsewhere the station treats the controls model as the source of truth. `transmitStep` runs `tuneStep` or the microphone path depending on which button reads as down. `pttInputStep` checks the down state of the correction buttons and of tune. `tuneClick` refuses when the tune control is disabled. The link also writes the enabled state of "TX_3000_Hz" and "Transmission_tune" directly. So the window's state controls transmission, and no single place knows why a button is enabled.

I am moving that state into `Transmission`. It gets a current `LocalSource` (None, Voice, Tune), with `press` and `release`, and two availability flags for tune and the tone, each with a setter that also updates its control. `release` clears the source only when the source matches, so releasing tune cannot cut off voice that another path started. It always repaints both buttons through `showSource`, so a refused press still leaves its button up. "TX_3000_Hz" comes out of `kLockedForTx`. `lockControls` and `unlockControls` call `setToneAvailable` instead, so tone availability goes through one setter. `unlockControls` still sets the "REGLAGE_FREQUENCE" enable after the loop, as before. `stopVoice` releases Voice instead of touching the control.

The callers have to follow. `voiceClick`, `tuneClick`, the serial PTT input, `transmitStep`, and the link's connect and disconnect handlers should go through `press`, `release`, `source()`, `tuneAvailable()` and the availability setters. `pttInputStep` should ask the correction windows whether they are open rather than reading their buttons' down state. "Transmission_tune" leaves the tone's own lock list, since tune availability now has its own setter. Any other code that still reads these buttons' down or enabled state needs a look.

Tests should cover several cases. A press followed by a release of a different source keeps the first source and its button down. A refused tune click, whether a transmission is in progress or tune is unavailable, leaves source None and the button up. `transmitStep` follows `source()` even if the control model is altered by hand. Locking and unlocking toggle the "TX_3000_Hz" enable and `toneAvailable()` together.